Level scripts only hear about a key when it is pressed, and then only as a raw character code. Releases never reach them, and neither do the arrow, paging and function keys, which the game simply drops when it has no action for them. A level that wants "hold left to steer" or "press f1" cannot be written. Scripts should get both presses and releases of keys the game does not use itself, and should know every key by a readable name. That means a printable character as itself, plus "space", "return", "tab", "backspace", "delete", "escape", "left", "up", "pageup", "home", "insert", "f1" to "f12" and so on. The script side also needs a way to check whether a name is one the game knows.

Right now this file builds two dispatch tables through buildDispatch, one for characters and one for special keys. runKeyAction and runSpecialKeyAction only report whether an action ran. The input layer hands the script a bare unsigned char on key down. On key up it only calls releaseKey, and for a special key the result of runSpecialKeyAction is thrown away. To pass keys by name on down, up and special events, I need a mapping from codes to names here. I also need a way to ask whether a character has an action without running it, so that a release of a bound key is not forwarded. hasKeyAction does that against its own copy of the non-special dispatch.

I am keeping two small tables of code and name pairs, characters and specials, and not one merged table. The code spaces overlap: special code 9 is f9 while character 9 is tab, and special codes 1 to 12 collide with control characters the same way. keyName returns const char*, so printable characters need names with static lifetime. I build all one-letter strings for codes 33 to 126 once and hand out pointers into that. Space is 32, so it falls outside that range and gets its word name instead. Control codes such as Ctrl combinations get nullptr, as the header promises. keyCodeOf covers character names only, including any single printable letter, and returns -1 for special names, empty strings and longer unknown strings. knownKeyName also accepts special names. The file uses std::vector, so I should check that it is already pulled in by an include.

A test should pin down these cases. keyName(' ') is "space", keyName('a') is "a", and keyName of a control code is nullptr. specialKeyName(100) is "left" and specialKeyName(12) is "f12". keyCodeOf("tab") is 9, while keyCodeOf("left"), keyCodeOf("ab") and keyCodeOf("") are -1. knownKeyName("pagedown") is true. Every printable character should round-trip through keyName and keyCodeOf. Finally, hasKeyAction should agree with whether runKeyAction would run.